When a sweep runs many backtests over the same price panel, every run repeats the same work on the prices: it finds, date by date, whether all symbols' returns are finite. On large panels that cost adds up across runs. The automatic choice between the dense and sparse walks also scans the weights once, and the sparse walk then checks them again for all-NaN rows. Callers should be able to work out the price-side facts once and hand them to each run, and each run should read the weights only once. Results must stay bit-identical, including when the weights cover only part of the grid.

Today `run` with `BacktestWalk::Auto` counts non-zero weights with `ops::for_cell_blocks` and `ops::count_nonzero` over the flat weight data. It then calls `run_dense` or `run_sparse`, and each of those calls `finite_return_dates(px)` on the aligned prices. That answer depends only on the prices, yet a sweep over one price panel recomputes it for every weight set. The sparse walk also calls `ops::all_nan` on each weight row as it reaches it, which is a second pass over weights that Auto has already read.

I plan a small public value type holding the per-date finite-return flags, built by a `price_facts(prices)` call that wraps `finite_return_dates(prices.data)`. `run` takes an optional pointer to it, defaulting to null, so existing callers do not change. The subtle part is when the flags still apply. They are indexed by the price panel's own dates and computed over its own symbols. If alignment projects the prices onto a different grid, for example when the weights cover only some symbols, the flags belong to a different matrix and could be wrong. The aligned price `ops::GridMatrix` already knows whether it borrows the panel's matrix in place. I will trust the shared facts only when `px.borrowed()` holds and recompute otherwise. A small `FiniteReturns` helper built from the grid matrix and the facts pointer keeps that choice in one place for both walks. It either owns its vector or points at the facts' vector, and exposes `operator[]` so the existing `finite_returns[i]` uses keep working. The header needs `core/ops/grid.hpp` for this.

On the weight side, I will replace the flat cell count in Auto with a row-blocked scan that records, per row, whether it is all NaN, and accumulates non-zero cells through a relaxed atomic. That one pass gives Auto its density figure and gives the sparse walk its all-NaN table. `run` keeps the result in an `std::optional` and passes a pointer only when Auto produced it. When the caller forces Sparse, `run_sparse` builds its own table. I would rather reuse the table than leave the per-row `ops::all_nan` call in the walk, because the scan is parallel and done once, not spread through the serial walk. The density count has to stay what the Auto threshold expects: cells that are neither zero nor NaN, compared as `nonzero * 8 <= cells`. I still need to check that `ops::count_cells` counts non-zero the same way `count_nonzero` did, or the Auto choice could change on inputs with NaNs.

Edge cases: the all-NaN table is indexed by the weight row `w_row[i]`, not the grid date, and is read only when that row exists. Absent rows keep their null path. A grid with no dates still returns early before any of this matters. While in the sparse file, I also want to prefetch the held symbols' prices a few rows ahead (`kPrefetchRows`) in the finite-returns loop. The held symbols are scattered across a row, and later dates mostly touch the same columns. That is only a cache hint and must not change any result.

Both `run_dense` and `run_sparse` gain the facts parameter, and `run_sparse` also gains the rows pointer. Their declarations in the detail header change to match, along with the public declaration of `run` and its comment saying the facts are used only when the grid is the price panel's own.

The test should run the existing awkward-input comparison with shared facts for Dense and Sparse, alongside the plain Dense, Sparse and Auto runs, and require the same bits for equity, turnover, exposure and trades. A second case should pass weights covering half the symbols, so the prices are projected, and check that runs with and without facts agree bit for bit. That pins down the `borrowed()` guard.